When I open the heat-station point list ("Тепловые пункты") and activate a row to open a device window, then close that device window, the list is gone too. The expected behavior is that the list reappears after the device window closes, so the operator can pick another point without reopening the list from the main window. The main window should still be visible. A regression test should cover this full round trip: list, device window, and then the list again.

Today ListWindow::runChild stores the child, calls hide() on itself, runs child_->exec(), resets the child, and calls show() if it was visible before. The list is a dialog running its own exec(), so hide() is not a neutral visibility toggle. Hiding a dialog ends its modal loop. By the time the device window closes, the list's exec() has already returned, and the list is effectively dismissed along with the child. The fix is to bypass the dialog's override and call QWidget::setVisible(false) and QWidget::setVisible(true) directly. That removes the window from the screen without ending exec(). I'll leave a comment there, because swapping it back to hide()/show() looks harmless and is not.

Another option is to not hide the list at all and stack the device window on top. The existing test AListHidesTheMainWindowWhileItIsOpen shows that the design deliberately keeps only one top-level window visible, so I keep the hiding. The wasVisible guard stays as it is, so a list that was never visible is not shown afterwards.

The test drives the modal stack with a QTimer that polls QApplication::activeModalWidget() and records each new window title. It needs real data, so the test fills the event DB with plant::fill, which requires including Plant.h. On the first list appearance the test selects row 0, column 5 and activates it through a queued call. It closes the device window when that window appears, and closes the list on its second appearance. It then asserts exactly three titles: the list, a title starting with "KEL-0", and the list again. It also checks that the main window is visible.